The platform update checker tests split one behaviour over two tests. One case is a different version offered with its notes and link. The other is an older manifest offered with the default summary and download link. Both check the same rule: any version other than the running one is offered, whether it is newer or older. Reviewers and maintainers want that rule pinned in one place. The test suite is also being tightened in general, with overlapping tests merged so that each rule has one test that reads as one statement.

Right now `ADifferentVersionIsOfferedWithItsNotesAndLink` serves a 1.5.0 manifest and checks that the release it returns carries the notes and URL. A separate test, `AnOlderManifestIsStillOfferedWithDefaults`, serves a 0.9.0 manifest with null notes and an extra field. It checks the version, the default summary "A newer release of Orvane for Linux is available.", and the link resolved to `/download` against the service's base URL. Both are really one rule: anything not equal to the running version is offered, and missing fields fall back to defaults. That test also goes on to check that empty notes stay an empty summary.

I'm folding the second test into the first and renaming it `AnyOtherVersionIsOfferedWithItsNotesAndLinkOrTheDefaults`. A short comment marks where the older case begins. I could have kept two tests and moved the empty-notes check between them, but the fixture's `serve` can simply be called again inside one test body. This matches how the other suites are being consolidated, for example the bearer-key tests in the API client tests. The older case's result gets its own name, `older`, because `result` is already bound to the 1.5.0 check in the same scope. The assertions themselves stay as they are. The `ASSERT_NE` on `release()` still guards the dereferences that follow.

What the merged test must still pin: the full `OrvaneUpdateRelease` equality for the newer case, with delivery `appStore`. For the older case, the default summary and the resolved download link when notes are null and unknown keys are present. Empty notes must still be kept as an empty summary. The separate test that the running version is current stays unchanged.